Creating a table over a file that another user currently has open truncates and rewrites it underneath them, which destroys their data. Instead, CreateDbf on a table in use should fail with a file sharing violation and leave the existing file untouched. Once the table is closed, creating it should work normally.

Today File::Create opens with O_TRUNC, so the file is emptied the moment it is opened, before any lock is taken. CreateTableFile then writes the header and resets the handle, so nothing ever checks whether someone else holds the table. I can't simply check for other users first and then call Create, because the truncation is part of the open itself. So I'm taking O_TRUNC out of File::Create and updating its comment. CreateTableFile will take an exclusive share lock through TakeShareLock and truncate only once it holds that lock. It also has to keep the handle, and so the lock, until MemoFile::Create has made the DBT.

Other callers of File::Create still rely on it truncating. MemoFile::Create and the temporary file in PackMemo need an explicit Truncate(0). Any other callers probably need a look too. The test should check three things. First, with the table open, CreateDbf reports "Error # 32 (File sharing violation)" together with "Error writing <path>. [CreateDbf]". Second, the bytes on disk are unchanged. Third, after the table is released, a create with one field produces a file of 32+32+1+1 bytes.